The SQLite schema backend can report which columns a table has, but not their declared types. The rewriting layer needs those types, for example to know that a column is money or decimal(10,2) when converting it to text, and it must get them without taking a read lock. A statement asked inside a transaction must not block another station that is writing at the same time.

SqliteSchema already answers columns() and columnKind() for the rewriter. The schema interface is gaining columnType and columnTypes, with defaults that return empty, so this backend has to supply real answers. The obvious route is a PRAGMA table_info query, or stepping a SELECT. Either way a row has to be read, and reading a row probably takes a shared lock on the file. Inside BEGIN TRAN that read lock sits ahead of the later write. Two connections doing the same thing then deadlock on the upgrade.

My plan is to prepare "SELECT col FROM table" (or "SELECT *") with sqlite3_prepare_v2 and never step it. sqlite3_column_decltype gives each declared type from the schema the connection already has loaded. I trim the types and lowercase them so that callers can match "money" or a leading "dec". A null decltype, as with an expression column, becomes an empty string. If the prepare fails because the table or column is unknown, the result is empty, and the statement is always finalized. Both names go through quotedName. A test should check that "decimal(10,2)" comes back verbatim in lower case, that unknown names give empty, and that a second connection can still write while the first is in a transaction.